Opening a disc image works for an ISO file, for the disc folder, or for a VIDEO_TS.IFO inside VIDEO_TS. It does not work for the VIDEO_TS folder itself. Picking that folder should open the disc folder that holds it, with that folder's name as the disc label.

Right now OpenImage takes the absolute path of whatever was picked. The only remapping is for a file whose parent directory is named VIDEO_TS, compared case-insensitively. In that case it climbs from the file's directory up to the disc folder. If the VIDEO_TS directory itself is picked, it fails the isFile check, so drive stays pointing at VIDEO_TS. The disc would then be opened and labelled wrongly. The picker is also moving from a plain ExistingFile dialog to one that accepts files or folders, so this case will become common. I'll pull the name comparison into a small lambda and add a directory branch. When the picked directory is named VIDEO_TS, drive becomes its absolutePath, meaning the parent. The existing file branch stays as it is. A plain disc folder still falls through unchanged.

A test should create a disc folder named Holiday containing VIDEO_TS/VIDEO_TS.IFO. It should open all three paths: the disc folder, VIDEO_TS, and the IFO file. Each one must give CurrentDrive as the Holiday folder and CurrentDiscLabel "Holiday".